On Windows, short sleeps are far too coarse. The timer ticks at about 15.6 ms by default, so a loop of one-millisecond sleeps makes only about 64 passes a second. Polling loops and paced waits therefore run much slower than intended. Millisecond sleeps should wake close to the time asked for.

Today sleepMs calls Sleep directly, and sleepUntilUs rounds the remaining microseconds up to whole milliseconds before calling Sleep. Sleep only wakes on a system timer tick. Unless some other program has asked for a finer resolution, that tick is about 15.6 ms, so Sleep(1) really waits one tick. Anything that polls with sleepMs(1), such as the console test that polls up to 5000 times, crawls at roughly 64 passes a second.

The fix is to ask for 1 ms ticks with timeBeginPeriod(1), which needs <mmsystem.h> after <windows.h> and probably winmm at link time; the build setup still needs a check. I do this lazily, through a function-local static, on the first sleep rather than at startup, so a process that never sleeps leaves the system timer alone. The static's destructor calls timeEndPeriod, but only if the request was granted, so the calls stay matched. A per-call begin/end pair would be wasteful, and one process-lifetime request is simpler. sleepUntilUs makes the request even when the deadline has already passed, which does no harm. A useful test times a run of sleepMs(1) calls and checks that they are well under the old tick-bound total.